One benchmark builds its own two-car, twenty-split-line store inline. It loads the large synthetic log, copies it as log 2 two seconds later and places split lines around the oval. Other benchmarks need the same fixture, so this setup should live once in the shared benchmark support. Log 2's copy should also carry the channel data along with position, speed and time.

Right now loadedStore builds a Store, Scene, ViewState and ScriptedUserInterface by hand and loads largeLogPath() through loadLog, aborting unless the outcome is Loaded. It then fills the Point2 arrays from the Point arrays, shifting time by 2, and sets twenty split lines from 0.8 to 1.2 times an ellipse of 600 by 300 centred on (0, 300). Only then does it call calcul_partiels. Copying this setup into another benchmark would let the two drift apart. I'm moving it into bench as twoCarsWithTwentySplitLines, returning the unique_ptr<Store>, and documenting what it builds in the header. The copy will also set Point2Channel, which the inline version never did.

What remains here is the call to calcul_partiels(s, false), which stays with this benchmark rather than the fixture, so other callers get an unprocessed store. The support file now needs the load command and scripted UI includes, and the header needs store.h and <memory>. Benchmarks built on this fixture probably should check that Point2Count equals PointCount and that SplitCount is 20.